Opening a saved profile in the tool should restore the serial port and baud rate exactly as if the user had picked them in the port settings dialog and pressed 确认. Today the only way to set them is through that dialog by hand. A profile needs to set port and baud silently, with no dialog and no message box. It must also report when the values cannot be applied, for example while the port is open. The baud rates offered in the dialog must come from the same list the rest of the program uses, so a profile and the dialog never disagree.

Today the port dialog hard-codes its baud list as 9600 through 115200 in the CmbBoundary combo. applyChoice reads the current combo selections, pushes them to the MSComm component, and returns false when the component refuses; on success it stores m_savedBaud. The only caller is the 确认 path through OKButton_Click. A profile loader has no way to drive that logic without showing the dialog.

I'm adding a public applySettings(port, baudRate). It finds the matching entries in m_cmbComport and m_cmbBoundary by their text. If either is missing it returns false and leaves both selections as they were. Otherwise it selects both and calls applyChoice. Routing through applyChoice instead of writing to MSComm directly keeps a single apply path. That also means a failure leaves things the same way 确认 does: values written before the failing step stay in place. The header comment has to state this. Looking up by text rather than index makes an unknown port or baud rate a clean rejection instead of an out-of-range selection.

For the baud list I'm using LineSettings::offeredBaudRates(), formatting each rate with QString::number. The dialog's strings then match what findText searches for and what any profile code validates against. Tests should cover these cases: a valid port and rate applies; an unlisted rate or a port outside 1–4 returns false without changing either combo; the component refusing while the port is open returns false. The combo's items should equal the offered rates.